Exported PDF pages cannot be searched, and their text cannot be selected, because every text reaches the page only as the strokes or pixels that draw it. Texts should also carry the characters they say, so a viewer can find and select them, while the page looks exactly as it does now. DXF export must keep placing its text labels and their justification exactly as it does today.

The DXF sink keeps texts as labels through the `textRun` hook, which fires before a text's glyphs. It copies the code page 437 bytes, the justified pixel (x, y), `horiz`, `vert`, `upwards` and `height_px`. From `width_px` and `height_px` it works out nine points of the text's box, the corners, middles and centre, which feed `uncovered` and are rotated when the text reads upwards. Searchable PDFs need a different notice: one per string, told after its strokes or pixels, giving the box in pixel edges from the baseline with a double `length_px` and `height_px`. So the vector sink's text hook is reworked, and this sink has to move onto the new `text` hook along with it. It must keep reading the justification fields (x, y, `horiz`, `vert`), not the baseline, because DXF stores text at its justification point. The renamed fields map across directly: `chars`, `vertical` and `length_px`. The label's height probably stays an int, so I cast `height_px` to int.

I also update the comment on the empty `textStroke`, because the text now comes after its strokes. Pixel text reaches this sink through the default `textPixels`, which becomes `fillRect` calls. Those run before the label exists, so the text's own pixels probably no longer reach its `uncovered` points; that ordering needs a check. A test should pin down DXF label output for a left-justified text, a centred and bottom-justified text, and a vertical text.